The project's own helper functions are named inconsistently. The json, text and ids helpers and some private members use snake_case, such as find_string, find_object, grapheme_prefix and is_request_id. Everything around them is camelCase, such as requestFile, stringOr and openWorkspaceText. Anyone reading or writing call sites has to keep switching styles and has to remember which helpers are the odd ones out. I want the project's own helpers to follow the same camelCase convention as the surrounding code, with behaviour left exactly as it is. Standard-library-style value methods such as get_object stay as they are.

This file builds the request file for a Claude question. addContext copies "ghost", "reads", the paragraph excerpt and the linked list. requestFile checks the request id and collects the doc, thought and thread. requestDocOf reads the document id back from a file. Every lookup except those for the thread and the paragraph index goes through json::find_string or json::find_object. The ghost is trimmed with text::grapheme_prefix, and the id is checked with ids::is_request_id. Apart from those helpers, every function in the file is camelCase: stringOr, excerptOf, linkedOf, addContext, replyToOf. The mismatch comes from the helper libraries, not from this file.

The wanted outcome is a rename across the whole project. In this file that means find_string becomes findString, find_object becomes findObject, grapheme_prefix becomes graphemePrefix, and is_request_id becomes isRequestID. I use "ID" in capitals to match how the project writes acronyms elsewhere, for example JSONText and isValidUTF8. I leave json::find alone because it is already a single word. I also leave get_object, is_object and as_object alone. Those are methods on the JSON value type and follow its own interface, so renaming them would mean wrapping or forking that type, which goes beyond a naming cleanup. I could keep snake_case aliases during a transition, but two names for one function is the very inconsistency I'm removing. A clean rename that the compiler checks is simpler.

Nothing about the logic changes. The truncation rules in excerptOf stay the same: it stops at kMaxParagraphs entries, at an empty entry or one without an id, or once the byte total passes kMaxParagraphBytes. linkedOf still looks at no more than kMaxLinked entries. The "reads" whitelist of para, doc and linked stays, and the kNoUsableId and kMissingParts messages stay. The risk I'm watching is a rename that misses an overload or changes a return type. findString has to keep returning an optional string_view so that the value_or calls and the comparisons against std::optional<std::string_view> still compile and behave the same.

Other places have to move in the same step. The helper declarations and definitions in the json, text and ids modules need renaming. So do their other callers. The reply checker uses grapheme_count, is_valid_utf8 and as_number, which become graphemeCount, isValidUTF8 and asNumber. The host dispatcher uses compact_ascii, find_array, find_op, in_background and one_line, which become compactAscii, findArray, findOp, inBackground and oneLine. The fuzz target for claude_ask calls is_request_id, find_string, find_array and grapheme_count directly, so it has to change too or the build breaks. launch_trace::mark also looks snake_case, but it is a namespace name rather than a helper function. It probably needs a separate decision.

Because the language is C++, any call site I miss fails to compile rather than misbehaving at runtime, so a full build is the main check. I'll also grep for the leftover snake_case spellings afterwards, to catch code that is built only in some configurations, such as fuzz targets.

No new test is needed for behaviour that stays the same. The existing claude_ask fuzz target already pins down the properties that matter here. The request id must pass isRequestID. The file must name its request and its document. The whole thread must be written. The excerpt must stay within kMaxParagraphs and kMaxParagraphBytes. There must be at most kMaxLinked linked entries, and the ghost must stay within kGhostCharacters graphemes. If that target and the existing unit tests build and pass after the rename, the change has done its job.